In MPSSE mode, a short write that follows a large one blocks until the whole earlier block has finished on the simulated bus. A real FTDI chip lets a write return as soon as its receive buffer has room for it. Since the simulated engine runs commands ahead of the wall clock, it looks empty while in real time its buffer still holds bytes whose bus time has not come. A write should return when all but a buffer's worth of everything fed so far has been taken, not when the engine's current backlog is small.

Today `Run(sink, backlogLimit)` returns the bus time at which the engine's backlog first dropped to `backlogLimit` or below. If the backlog is already that low on entry, it returns `bus_.Now()` at that point. After a big write, the engine has normally executed everything and its bus clock sits at the end of the block. A following short write therefore starts with a tiny backlog and is reported accepted at the block's end. Its acceptance is thus tied to the block finishing rather than to when its own bytes fit, which is the wrong answer.

The backlog is the wrong quantity to measure, because it describes the engine's state and not the buffer as the host sees it in real time. I want cumulative counts instead. `fed_` counts bytes fed in total, and `taken_` counts bytes the engine has finished with. `Run` then appends the bus end time and the running taken count after each command. A write of `buffer` capacity is accepted at the time the engine had taken `fed - buffer` bytes, which is a lower_bound over that history. If `fed <= buffer`, there is always room, so the answer is minus infinity. This also drops the `backlogLimit` parameter from `Run` and `RunMpsse`. The question moves to a separate `WriteAccepted` on the channel, which `Write` calls after each run.

The history must not grow without bound. I prune entries whose bus time is at or before the current wall time after each `RunMpsse`. Anything pruned is remembered only as a count, `takenLongAgo_`, and a query at or below that count returns minus infinity. The counters have to stay consistent with the buffer. `DropPartialCommand` discards unrun bytes, and they leave the buffer, so they count as taken. `DropNewest` takes back bytes the host never got in, so `fed_` shrinks by exactly what was removed.

The existing large-write test should be extended. After the block returns, a two-byte write is sent, and `GetQueueStatus` should show the answer queue still well short of the full 32×509 bytes. That proves the short write returned while the block's tail was still running. The full answer must still arrive afterwards.